Three tests in the data-folder trust suite each build a folder inside the temporary folder that every account may write in, some as 0777 and some sticky as 01777 like /tmp. Each repeats the same three steps: make the folder, set the mode, assert the mode was set. This setup matters because it is the scenario under test, another account's access. The repetition invites drift between copies and hides what each test is about. I want it expressed once, with each test still failing right away if the mode cannot be applied.

Today IsRefusedInAFolderThatOthersMayChange, ADataFolderAnotherAccountPreparedIsRefusedAndLeftAlone and ALinkOfAnotherAccountIsRefusedAndNothingIsMadeThroughIt each do the same setup inline. They take temp / "shared", call fs::create_directory on it, then ASSERT_EQ that chmod to 0777 or 01777 returns 0. The first test wants a folder anyone can change. The other two want sticky /tmp semantics, so that the other account can create entries but cannot rename or remove this account's entries. The mode is the only part that differs.

I will add a small free function near StartRefused. It takes the TempFolder and a mode_t and returns the path. A gtest ASSERT inside a non-void helper does not compile, and a void helper with an out parameter would read worse. So the function returns "" when chmod fails, and each caller asserts ASSERT_FALSE(shared.empty()). That keeps the fatal failure in the test body, where it actually stops the test. Keeping the mode as a parameter, rather than making two functions or always using 01777, keeps the first test exactly as it is. Its message check depends only on the folder being writable by others. I will write a comment above the function explaining why 01777 is sticky, so the later tests do not each need to say so.

Edge cases: fs::create_directory returns false without throwing if the folder already exists. It throws on a real error, just as it does inline today. The path is still temp / "shared", so the expected message text in the first test, which is built from shared, does not change. chmod is not masked by umask, so the requested mode is the mode the folder gets. Later steps such as OtherAccount::Run, the "/data" subfolder and the "mine" folder stay as they are.

No new test is needed. The three existing tests must behave exactly as before: the same exit code 3 and message in the first, and the same refusals in the other two. They must also still stop early, not run on with a folder that lacks the intended mode.